I need to get a single vertex's access ways without rerunning the whole computation. Today the only way to get them is to compute the list for every vertex at once. Tools and tests want to recompute one vertex's list on demand, including on data that was loaded from a block rather than computed in place, and check it against what is stored. The per-vertex result must be exactly what the full computation produces for that vertex, so a stored list can be trusted or re-derived.

Right now `Compute` holds the per-vertex work inline. For each vertex it calls `MarkSeen` with the vertex's position, which fills `marks` with 1 or 0 for whether each vertex is seen. It then walks every edge slot up to `GetLastEdgeIndex() + 1`. It skips null edges and keeps an edge's index when its `to` end is seen and its `from` end is not. Because this sits inside the loop, nothing else can ask for one vertex's list. I'll lift it into a const member, `ComputeVertexAccessWays(vertex, marks, ways)`, that returns the count. `Compute` then calls it, and its existing checks stay where they are, including the `n > 0xFFFF` guard for lists longer than a 16-bit count can hold. I'm not making it a free function or a fresh allocation per call, because the caller already owns the `marks` and `ways` buffers and `Compute` reuses them across vertices.

`MarkSeen` currently bounds its loop by `m_count`. Once it can be called on an object whose block was read rather than computed, I'd rather not depend on that stored count. The marks are indexed by the graph's vertex indices through `GetTo()->GetIndex()` and `GetFrom()->GetIndex()`, so the loop should run to `m_graph->GetVertexCount()`. That ties it to the graph, which is what the edges refer to. `m_count` probably matches the graph on an accepted object, but this removes the question.

The header should spell out the contract: `ways` needs room for the graph's edge count, `marks` needs room for the vertex count, and the graph must be one `Compute` accepts. That keeps the 16-bit edge-index cast meaningful. The header also needs `<cstddef>` for `std::size_t`. A test should read the block back into a second object, call the new method for every vertex there, and expect each list to equal the stored list from the original data.